When several trace segments that start in the same second are handed to WriteCssOutput in one call, they should each get their own data file (the -2, -3 suffixes), as they already do across separate calls. Today they can end up on one name, and a later segment overwrites an earlier one's data.

WriteCssOutput works in two passes. The first pass picks a file name per segment, formats its wfdisc lines and collects dataPaths. The second pass opens and writes each data file, and only there adds the path to writtenThisRun_. The name choice probably checks writtenThisRun_ to see whether a name is taken this run, which would explain why segments in separate calls get distinct suffixes. Within one call, though, nothing is recorded until the first pass is over, so a second segment of the same second is probably given the same name as the first. Both then write to that path, and the later write truncates the earlier one.

My fix is to insert NormalPath(dataPaths.back()) as soon as each path is chosen in the first pass, and to drop the insert from the write loop. I would rather not pick names and write files in one pass, because formatting fails early with kCssWriteFailed before anything is opened, and I want to keep that. One side effect: if formatting fails partway through, the names picked so far stay marked, so a later call may skip those suffixes. The test should extend the one-second case with two segments in a single list and check that the -2 and -3 files hold 12 and 4 bytes.